The snowfall code tracks each flake's state with bare numbers 0 to 3. Only a comment on the Flake struct says what they mean: a free slot, on its own column, one pixel right, one pixel left. Clearing, spawning, swaying and landing all compare against or assign these literals. That makes the sway logic hard to read and easy to get wrong. The wanted outcome is that every place in the snow code that handles a flake's phase says by name what state it means. Behaviour must not change.

Today ClearFlakes resets every slot with phase 0, and SpawnFlake sets phase 1. Sway switches on 1, 2 and 3. From 1 it has a one-in-six chance of stepping right (x plus one, phase 2) and a one-in-six chance of stepping left (x minus one, phase 3). From 2 or 3 it has a one-in-four chance of stepping back and returning to 1. StepFlake sets phase 0 once y reaches the client area's bottom, so that slot can be reused. The meaning of each number lives only in the struct comment, which is the whole problem. The header now defines named constants next to Flake, and the struct comment points to those names. So in this file I replace each literal with its name.

I keep phase as an int32_t with constants holding the same values, rather than turning it into an enum class. An enum would change the struct's field type and any brace-initialisation of Flake, and I don't want to touch the layout or the other users here. The values stay 0 to 3, so a zeroed slot still reads as free. Other code that tests phase against literals, probably the draw or spawn-slot loop, still needs a look for stray numbers. A test should pin down that cleared slots are free, that a spawned flake is on its column, that Sway only moves x by one while it alternates between column and side, and that reaching the bottom frees the slot.